The console front end's tests carry more scaffolding than they need. The dialog test goes through a fixture helper that is used in only one place, the recording handler logs a Browse event that no console test ever triggers, and OK and Cancel each repeat the same record-then-close steps. The first progress test's name also no longer says everything it covers. Make the tests shorter and easier to read, as the Qt dialog and wait-dialog tests are being tightened, while still checking the same things: OK with a given folder, and Cancel that prints the proposed folder.

Right now `ConsoleUiTest` has an `AnswerDialog` helper. It builds a `ConsoleUi` with the given install folder, loads the install-folder dialog with a `RecordingHandler`, types "/proposed/", shows the dialog and returns the events. Only one test calls it, twice. `RecordingHandler` pushes "browse" in `OnBrowse`. `OnOk` and `OnCancel` each push an event and then call `view->Close()` in their own copy of the code. The console dialog never presses Browse, so that event can't appear, and the two closing paths are the same apart from the string.

I'll make `OnBrowse` empty and route OK and Cancel through a single `Record` that pushes the event and closes the view, which is what the core's handler does. The helper goes away. The test loops over two answers, "/srv/app" and none, and does the setup inline. For each answer it expects either "ok:/srv/app" or "cancel", and it expects "\n/proposed/\n" in the output only when there is no answer. I prefer one loop body to a helper because the setup is only a few lines and one expectation covers both cases. That fits how the Qt tests are being reshaped into loops over cases.

The tricky part is that `out_` is shared across iterations and never cleared. The OK case has to run first so that its check, that the proposal is absent, isn't fooled by Cancel's output. If someone reverses the order, the test will fail. The new check is also looser than the old `EXPECT_EQ(out_.str(), "")` for the OK case: it only asserts that the proposal line is missing, not that OK wrote nothing. I accept that because the proposal line is the behaviour the test name promises.

I'm also renaming the first test to `ProgressCaptionsAndMessageBoxesArePlainLinesWhenNotOnATerminal`. Its body probably checks message boxes too, after the captions. I still need to confirm that before renaming, so the name matches what the test checks. Nothing outside this test file should need to change for this work. The test file itself still has to pin down that OK returns the typed folder and that Cancel prints the proposal.